The nested directory search used by the scanner factory does its own file system work for every directory it visits. It stats each directory to remember which ones it has entered, calls symlink_status on each to spot links, and reads and sorts each directory's children again. The workspace already holds a listing of the tree, so on large workspaces the same information is read twice. The search should use the workspace's listing wherever that listing covers a directory, and read the disk only where it does not. Visit order, link-loop handling and the root boundary for links must stay exactly as they are.

Today NestedWalk works only with plain paths. The constructor calls descend(start). next() pops the last pending path and, for each directory, calls fs::symlink_status to decide whether a link leads outside the root boundary. first_entry calls ::stat to get the device and inode pair that ends link loops. sorted_subdirectories lists the children, and they are pushed in reverse so the first one comes out next. That makes at least two system calls per directory plus one directory read, even though the support::TreeListing that other scanner code now takes (list_directory, find_source_directory) already has the entries, their link flags, and each directory's device and inode.

My plan is for the walk to carry a small Directory record: the path, whether it is a link, and a pointer to the ListedDirectory when the listing has one. The constructor takes the listing and looks up the start with listing.find. descend uses the walked listing when there is one and otherwise calls support::read_directory. It pushes directory children in reverse, taking the link flag and child listing from each entry. That keeps the order because the listing comes in byte order of names. next() then checks is_link with no system call. first_entry uses the listed device and inode when the listing opened the directory, and falls back to ::stat otherwise. A listing that did not open means nothing gets pushed. I keep the TreeListing as a reference member, so callers must keep it alive; the header comment should say so.

Every caller of NestedWalk needs updating to pass a listing and to read .path from what next() returns. Those call sites still need a look. Tests should pin down several things: byte-order visiting, a link loop being entered once, a link outside the root being skipped, and the same results with and without a covering listing (for example TreeListing::none()).